Document handles reach the thumbnail cache through a process-wide shared instance, and the application exposes itself through a global current() pointer. Documents should instead be given the thumbnail provider they paint from, owned by the application and guaranteed to outlive every open document and window. That makes lifetimes explicit and lets tests build documents without relying on global state. The "untitled" display name should also be translatable.

Right now DocumentHandle's destructor collects the ids in document_->imageData() and calls ThumbnailProvider::shared().dropPictures on them. makeUntitled builds a handle without knowing which provider will paint it. The singleton hides the order of teardown: nothing ensures the provider is still alive when the last handle goes away. I am passing a ThumbnailProvider& into the constructor and into makeUntitled, storing it as thumbnails_, and exposing it through thumbnails() so views can paint from it. The destructor then drops pictures through that member. The header comment states the contract: the provider outlives the handle. I could have gone back to MosavelleApp::current()->thumbnails(), but that only swaps one global for another, and current() is being removed anyway.

On the application side, MosavelleApp owns a thumbnails_ member that is declared ahead of the documents, so it is built before them and destroyed after them. openWindow takes ownership of the handle and releases it when the window is destroyed. The app destructor deletes any windows still open before their handles go. Every caller of the constructor or of makeUntitled needs the provider passed in, and that includes the tests and the import and open paths. displayName now returns tr("untitled"), so it gets translated. A test should confirm that destroying a handle drops its pictures from the provider it was given, and that tearing down the app with windows still open does not touch a provider that is already gone.